Today the FTP transfer state machine trusts any reply that comes next, so a reply meant for a different command can be counted as success. Some active-mode servers connect back and send "150" before they answer PORT. In that case the pipelined transfer command's replies get taken for PORT's, and the replies that follow slide out of step. An upload that sends fewer bytes than the file held can also end as "226 ok" and be reported done. Wanted: a reply that does not fit the command it answers should fail the operation as out of step. Active transfers should never be pipelined. A short upload should fail as incomplete.

Right now `TransferOperation::Reply` switches on `state_` and reads each reply as the answer to whatever the state expects. Nothing checks that the reply could belong to that command. The TYPE state even documents "any reply; none fails". `Pipelining()` looks only at `pipelined` and the resume exception, so an active transfer pipelines too. `Listening` wraps the PORT send in `Pipelined(...)`, and the transfer command goes out right behind PORT. The current "PipelinedActive" row in the table test pins exactly that: "then RETR f" right after PORT.

Pipelining behind PORT is the root of one bug. A server may connect back before or after it answers PORT, and some answer the transfer command first. Its 200 then arrives where the RETR or STOR reply is due, and a "150" lands where PORT's 200 is due. PASV and EPSV don't have this problem, because the client connects and the server's reply order is fixed. So I'll make `Pipelining()` also require `settings_.passive`. `Listening` will just remember the PORT command and send it plainly. I'll rename the row to "ActiveIsNeverPipelined" and expect "send RETR f" as a separate step after PORT, with one "move" instead of two.

The broader fix is a fit check at the top of `Reply`. I want a small `Asked()` that names the command the next reply answers for each state: TYPE I, SIZE with the path, PASV or EPSV, the remembered PORT command when active, REST with the offset, or otherwise the transfer command itself. `Reply` then asks the shared classifier in ReplyFit.h whether the reply is out of step with that command. If it is, `Reply` fails with `OutOfStep` and the message "Reply out of step with CMD: text". Keeping the classification in a separate header lets the session's other operations use the same rules. I'm not hand-coding codes per state. I'll also have `Reply` ignore replies when idle or already ended, so late replies don't get judged against a stale `Asked()`.

Short uploads are a separate hole. `Decide()` checks byte counts only for Get. I'll add a `sendSize` setting, the size of the file when it was opened, with -1 for unknown. A Put that moved fewer bytes than that fails with `TransferIncomplete`, whatever the server answered. The new table row pins it: 7 bytes sent of 10 gives "Transfer incomplete: 7 bytes sent of a file of 10 bytes". The header comment also changes. TYPE now leaves on 200 or a refusal, and pipelining is described as behind PASV/EPSV only, with the reason.

Edge cases each get a row in a new test. TYPE answered with a 227. SIZE answered with "150 go". A pipelined PASV that receives the transfer's 150 first. EPSV receiving PASV's 227. PORT answered with an upload's 150, for the server that connects back early; that needs an active Put with `sendSize` 3. REST receiving the transfer's 150 after TYPE, SIZE and PASV all went through. RETR ended by a stray "200 PORT command successful" before any data arrived. A pipelined STOR ended by an MFMT-style "213 Modify=...". LIST receiving a second 227. Each should close and fail out of step, and never count as done, even after data moved. The malformed-PASV row must still throw ConvertError, so the fit check has to let a 227 through to the parser for PASV.

At the session level, an out-of-step failure should probably close the login and retry once on a fresh connection without pipelining. A second mismatch should fail. The pipelined session test covers that with a scripted server, but the transfer machine itself only needs to fail cleanly with the right reason and text.